When several members leave a group talk, the end-of-call check that runs after a leaver goes fires even when that leaver saw a large crowd still in the room. Every such leaver then asks the group whether anybody is left, and the group is flooded with answers. Only the last few to leave should make this check.

Today watchFinish collects into others the members it still sees in the room (joined in memstates, or the owner). It returns early only when that list is empty, the talk has no groupId, or calls are switched off. Otherwise it registers the room with finishes().watch and arms the kTimeoutFinishWatch timeout. So a member leaving a big talk still asks the group, and every still-present member answers. The watch exists only for the case where the last few members leave in the same instant and nobody posts the finish notice. A leaver that saw many others is not among the last. I will add a small threshold, kFinishWatchMostOthers = 3, in an anonymous namespace. When others.size() is greater than it, I return before watching, in the same early exit as the other conditions.

A count of exactly three still gets watched, and a lone leaver with an empty list still returns early as before. With a crowd, the last member to leave posts the notice in the usual way. A test should pin down both sides: four visible others means no watch and no timeout, three means both happen.